The app runs in Arabic, right to left, but Qt's own built-in controls still show English texts. A text field's context menu, for example, offers Undo, Copy and Paste in English. Those toolkit texts should appear in Arabic whenever Qt's translation files are available. That keeps the interface in one language instead of mixing English into an Arabic app.

Today the OrvaneApp constructor sets the layout direction to right to left and the default locale to Arabic, and then stops. The locale affects formatting, but Qt's own strings, such as the menu from QLineEdit::createStandardContextMenu, come from the qtbase translation catalogue. No translator for it is ever installed, so those strings stay English. The fix is to load a QTranslator for "qtbase" in the Arabic locale from QLibraryInfo::TranslationsPath and install it on the application. I do this in the constructor, next to the locale setup, rather than in main. That way tests that only build an OrvaneApp get the same behaviour.

More than one OrvaneApp can exist in one process, as the tests do, so I guard the install with a static flag to avoid stacking translators. I parent the translator to the QCoreApplication instance so it lives as long as the app. If the files are missing, load fails, I delete the translator, and the English texts stay. A test should build an OrvaneApp, create a line edit's standard context menu, and check that every non-separator action text reads right to left. That test depends on Qt's translations being installed on the test machine.